The archive class registry in the plist layer still carries the old "QV" prefix in its type name and header. Other platform internals, such as the queue thread pool, are dropping that prefix. The registry should be known as ArchiveClassRegistry everywhere it is included or called: the keyed archiver and unarchiver, their header comments, and the tests that register classes. Archiving behaviour must stay exactly the same.

The keyed archiver includes the registry header and consults it in encodeValue. It asks for an Encoder by the value's meta type and reports an error if there is none. After the encoder runs, it checks isRegistered for the reported class name and passes classChain to finish. The unarchiver does the mirror lookup with decoder and isRegistered in decodeIndex. The rename comes from naming, not from behaviour. The prefixed name clashes with the prefix-free naming now used for internal platform pieces such as QueueThreadPool. So I keep every call, condition and error message as it is and change only the include path and the qualifier.

The registry header and its source file also need renaming, and those files probably carry the class declaration itself. I also need to update the prose in the archiver and unarchiver headers that names the registry, and the tests that call registerClass and registerEncoder. It's worth grepping for any other includes or references to the old name that would stop compiling. No new test is needed. The existing round-trip and refusal tests already exercise registration through the renamed type, and they should pass unchanged.